Filling a window's list from a recordset is slow when the recordset holds thousands of records, as the boarding bookings list does. Today every cell of every record looks its field up by name. Every row is also built and put into the list on its own, with its alignment set column by column, and each cell makes a fresh string even when a column repeats the same value row after row. I want large fills to be much cheaper in lookups, allocations and list updates. Rows should still be keyed and deduplicated as now, and they should appear in the list together as one whole.

At present addRows walks the recordset and calls the caller's cells function with the raw Recordset. Each cell goes through fieldText, which asks hasField and then Field by column name, so every cell of every record pays for a name lookup, sometimes two. Each kept row is then made with ReportList::addRow, which inserts it straight into the tree and sets a text alignment per column. The boarding list reads about three dozen fields plus CustID, and QLocale::system() is called per date cell, so the cost grows with records times fields.

I'll resolve the field names to column indexes once, in a small object built before the loop. Callers pass the names as a span and read fields by their position in it, with text and value accessors. A missing column becomes index below zero and yields empty text or an Empty Variant, which keeps fieldText's old behaviour. Where the recordset can give raw text, I keep each field's last text and its QString. When the next row's text compares equal I return the same QString, so repeated flags and breeds share one string. Otherwise the shared CellWriter formats the Variant, and that writer also gives callers shortDate in place of QLocale per cell. Rows are made with newRow, gathered in a list, and handed to ReportList::addRows at the end. Alignment moves into the item's data override so that no per-row setting is needed.

There are edge cases. An AdoError still ends the fill quietly, and the rows read so far are still added. Any other exception must delete the rows not yet in the list before it is rethrown, or they leak. The listed set and the rows list get reserved sizes up front. The string_view cache is only sound if the recordset's text stays valid while the view is compared. Tests should pin down key deduplication, missing fields giving empty cells, unchanged cell text for repeated values, and that the stored dates and the client key are still kept on each row.